The two template editors, the item designer and the position adjuster, still expose their child widgets under generic numbered names such as SpeedButton1 to SpeedButton4, ListBox1, StringGrid, StringGrid1, Edit1, Edit2, ComboBox1, ComboBox2, PageControl1 and PrnImage. Nobody can tell from a test or a caller which button saves and which one exits, or which grid holds page settings and which holds item settings. The widgets should have names that say what they are, and the two forms should use the same names for the parts they share. Every test that drives these forms should keep passing under the new names.

The journey test drives the item designer through designItems. It checks that the scanned form is the background through PrnImage and switches to the second tab through PageControl1. It adds each designed item with SpeedButton1, reads the selection back from ListBox1, and edits rows of StringGrid1 through the inline editors Edit2 and ComboBox2. At the end it saves with SpeedButton4 and leaves with SpeedButton3. adjustAPosition does the same kind of work against the position adjuster: it picks 号码 in ListBox1, commits a new left value through StringGrid1 and Edit2, and saves and exits with the same two numbered buttons. Reading this code, I have to remember that 4 means save and 3 means exit. I also have to remember that StringGrid without a digit is the page grid in the adjuster, while StringGrid1 is the item grid in both forms.

The cause is only naming. The members were numbered in the order they were created, not by their role, so the numbers mean nothing to a reader and nothing ties one form's widgets to the other's. I am giving the members role names: canvas for the picture, parameterTabs for the tab control, addItemButton, deleteItemButton, saveButton and exitButton for the tool buttons, itemNameList and itemGrid for the item list and grid, and itemTextEditor and itemChoiceEditor for the item grid's inline editors. The adjuster's page side becomes pageGrid, pageTextEditor and pageChoiceEditor. Its item side uses the same item names as the designer, so helpers like commit, doubleClick and clickListEntry read the same way against either form. At the same time the adjuster moves onto TemplateEditWindow instead of setting modality and the minimize hint itself. I expect the two editors to share more of their window behaviour there, but I still need to check that this base really covers what setModal and the added window flags used to do.

I am keeping the accessor style as it is and only renaming the fields. I could hide the widgets behind accessor functions, but that would touch every test for no real gain. Tests reach the widgets directly today, and the smallest honest fix is to make those direct names meaningful. Object names go with the fields. In the constructor, setObjectName changes from "StringGrid" to "pageGrid", for example. Anything that finds these widgets by object name has to follow, and I need to search for findChild calls that use the old strings.

There are some names to leave alone on purpose. Inside designItems, the relation and formula dialogs are still reached through y->ComboBox2 and the "BitBtn1" button, and TStringInputForm in the designer test still uses "BitBtn1". Those belong to other dialogs that are not part of this rename, so they stay as they are. m_main->BitBtn5 on the main window stays as well. I have to be careful not to sweep those up in a search and replace. ComboBox2 in particular appears both as a designer member and as a member of the relation dialog.

Beyond this file, the designer and adjuster unit tests need the same mechanical updates. The designer test uses SpeedButton2 for deleting, which becomes deleteItemButton. The adjuster test uses the page-side Edit1 and ComboBox1, which become pageTextEditor and pageChoiceEditor. The form sources, headers and any slot wiring by name also have to follow. The MinimizeFollow include in the adjuster source goes away, and I should confirm that nothing else in that file still depends on it.

No behaviour should move, so the tests themselves are the check. The journey must still find a coloured pixel at (100, 5) of the canvas background. Each added item must still come up selected under its own name. The grid must still report the input, relation, formula and interlock values, modified must still be cleared by save, and exit must still hide the form. In the adjuster, 号码 must still read 1500 before the commit to 1600. Every assertion keeps its value, and only the way it reaches the widget changes.